The cash book benchmark times listing a year of 20,000 entries, filling the entry window's grid, and rebuilding the month-end balances. It does not time the 현금출납 집계현황 report, which gives each month's income, outlay and balance for a year. That report reads the same year's data, so its cost over a full year should be measured alongside the others to catch slowdowns.

The benchmark file already seeds a year of 20,000 entries through year() and times RebuildBalances on a CashBookStore over *g_cnMain. The monthly summary isn't covered. I'll add a BM_MonthlySums case that calls year() first, like the others, so the data is present. It then calls MonthlySums over *g_cnMain for "2025" inside the loop, wrapped in DoNotOptimize, and reports in milliseconds. That needs an include of office/CashBookReports.h. I'll also extend the header comment so the run-by-hand note lists the new case. I'm assuming "2025" is the year year() seeds; that's worth checking against the seeding code, because a year with no rows would time an empty query.

I'm timing the report function directly rather than driving a window. It isolates the query and summing cost and matches how RebuildBalances is measured here. The pay ledger benchmark is gaining a window-driven totals case, but for the cash book the plain function is enough. It returns a value, so DoNotOptimize on that result keeps the compiler from discarding the work. No assertions are needed beyond the data being seeded.